The recruit comment that appears after a phone call or home visit is assembled by one long routine that writes four unrelated sentences in a row. It uses single-letter names (J, K, s, n, t, c, e) whose meaning has to be worked out from context, and the same cryptic names recur in the interest-gain, first-contact, phone, visit and bribe handlers. Reading or changing any one sentence means reading all of it. Please make this code readable, with each part of the comment understandable on its own, without changing any text, mood, interest or fit-score behaviour.

Today ComposeRecruitComment(s, K, recruit) builds the comment in five numbered steps. The first applies only when K is outside 20..29: it writes the last name, then either the "no major" sentence or a sentiment plus a priority sentence chosen by K / 10, then a preference 100/90 line, setting mood_ along the way. After that come the dream school sentence, which reads mood_, the high school teammates sentence, the coordinator sentence, and finally a ComputeFitScore call when the difficulty is 4. It all sits in one function, and the handlers around it use J for the interest part of a standing and K for the reason code.

The problem is not a bug but legibility. K is the user school's reason code from engine_.m_Reason, J is RS::Interest of the standing, s is the sentiment digit, n counts teammates, t is a per-recruit mood derived from PlayingTimeInput and HighSchool modulo 29, c is CoordinatorSway, and e is the coordinator liking. I plan to rename these to reason, interest, sentiment, teammates, mood, sway and liking wherever they appear: GainInterest, FirstContact, OnPhoneRecruit, OnVisitHome and OnOfferBribe. The arithmetic stays identical, including the 199 cap on interest and the (reason % 10) / 3 and / 2 shares.

Renaming alone would still leave one long routine, so I also split the comment into one helper per sentence: a priority comment (taking sentiment, reason and recruit), a dream school comment, a teammates comment and a coordinator comment. ComposeRecruitComment then just concatenates them and keeps the difficulty-4 fit-score call at the end. The numbered step comments already mark the seams, which is why I split along them rather than, say, grouping by which record fields each part reads. The helpers that only read state can be const. The priority helper cannot, because it writes mood_.

Order is the edge case that matters. mood_ is set in the priority part and read by the dream school part to pick between " However, playing for " and " And playing for ". The composer must therefore call them in the same order, and the priority helper must run only under the same reason < 20 || reason > 29 guard. The preference line was inside that guard before and has to stay inside it, so it belongs in the priority helper after the sentiment and reason text. The last name is prepended in the composer, exactly where it was. In the teammates helper the local mood must not be confused with the member mood_; the names differ only by the underscore, so I keep that local purely local. The coordinator helper's mutation of liking (40 - liking when above 25) stays local too.

Beyond this file, the new helpers need declarations in the RecruitingBoard class header. Callers of ComposeRecruitComment keep the same signature apart from parameter names, so nothing else should need to change. It is worth checking that nothing else depended on the variable names.

Tests should pin the exact comment strings for several cases: reason -1, each reason decade (1, 3, 4, and a prestige reason in 20..29 that skips the priority text), sentiments below and above 4 and 5, preference 100 and 90, a dream school that is the user's or another school under both moods, zero, one and several teammates under each mood bucket, and coordinator liking at each wording band. They should also check that mood_ ends up as it did before, and that the fit score is computed after the comment only at difficulty 4.